The competitive-learning helper that fills a result still takes a graph whose edges it can copy. Every caller passes none, because the model already puts its edges there. Separately, --lambda for the gg model is read apart from the other models. I want both tidied without changing behaviour.

Today completaCompetitivo takes a const TGrafoCompetitivo* and copies grafo->lista() into r.arestas when that pointer is non-null. Both callers I know of pass nullptr. In treinaCompetitivo, r.arestas is already set from modelo->arestas() before the call, and treinaLbg has no edges at all. So the parameter is dead weight. Its comment ("unless r has them already") also misleads. I am dropping the parameter, updating the declaration, definition and both calls, and rewording the comment so r is expected to arrive with its edges. I still need to search for any other caller that passes a real graph. If one exists, it has to set r.arestas itself first. TUnidadesCompetitivas::distancia looks unused too. I will confirm nothing calls it, then remove it.

On the command-line side, concluiCompetitiva returns early for gg, before --lambda is parsed. That is why executaCompetitivo patches c.lambda for gg separately. I am moving the --lambda parsing ahead of that early return and deleting the special case. For ng and ngchl it still uses agendaConstante, and for the rest, gg included, it still uses inteiro64. Tests should check that gg, ng and lbg produce the same --lambda values and the same result edges as before.